When a user quits, changes nick, or is killed, the client goes through every open window. For each channel window it looks the nick up in that channel's member list. On a connection with many channels open, every QUIT or NICK costs work in proportion to the number of channels, even when the nick shares only one of them or none. The same full sweep happens for notices sent to us. These handlers should reach only the channels the nick is actually on, in window order, and the visible output should stay exactly as it is now.

Today quit, nick and kill each loop over c.windows.szch and filter on WindowKind::Channel. quit calls member_status to decide where to show the message. Then it calls remove_member on every channel, including ones the nick was never on. nick reads the status and prefix, removes the member and re-adds it under the new nick with nickchange set, for each channel where the nick is present. The per-channel lookup is logarithmic, but the sweep over all windows is not. The nick list side is gaining a cross-channel map, nick_channels, from nick to the handles of windows whose index holds it. It is kept in step in insert_entry, remove_entry and rebuild. member_channels(c, nick) exposes it and returns WindowRecord pointers in window order. So each of the three handlers can iterate that vector and work through *w.

One thing to watch is that the vector is a snapshot. In nick, remove_member and set_member change nick_channels while I iterate, so holding an owned vector of pointers, not a reference into the map, is what keeps this sound. In quit I call member_channels twice, once for display and once for removal. Between the two, fire_event runs a script hook that could part or close windows, so asking again after it seems more honest than reusing the first list. nick still checks member_status per window as a guard, although membership is now implied. Closing a channel has to drop its index through drop_closed_indexes so the map loses its handles. The join path needs the same cleanup instead of its erase_if. The notice code can reuse member_channels too.

Tests should pin down the following. A QUIT shows only in shared channels and leaves the nick in no index. A NICK keeps status and prefix, and the old nick vanishes from the map. A KILL of another user removes them everywhere. Closing a channel leaves no stale handle behind, so a later QUIT does not reach a freed window. Window order of output should be preserved.